Grid cells can only show pictures from the shared image list. There is no way to put a bitmap or an icon into a cell, to take one out again, or to read back what a picture cell shows; the only query returns an image-list index. Callers also cannot find out how big a cell's graphic will draw, or where a cell's button sits on screen, so they cannot hit-test or lay out around them. Add bitmap and icon cells, where the grid either uses the caller's image or owns its own. Give callers those picture, size and button-placement queries, with merged cells measured as their full range.

Today TCellGrid has a generic graphic layer: CreateCellGraphic, GetCellGraphic and RemoveCellGraphic, plus typed accessors such as GetCellRotation. Picture reading is thin. GetCellPicture lives with the sorting code and returns a bare int: the CellIndex for a ctImageList cell and -1 for anything else. Nothing sets up a ctBitmap or ctIcon cell. Until now TCellGraphic had nowhere to hold the object it shows, so those cell types could not work.

TCellGraphic now carries an object with two SetObject overloads. A raw pointer is the caller's and clears CellCreated. A unique_ptr is owned and sets CellCreated. I build on that. AddBitmap and AddIcon set the type and alignments, plus transparency for bitmaps, store the caller's pointer and repaint the cell. CreateBitmap and CreateIcon reuse the Add path with nullptr, so type, alignment and repaint stay in one place. They then hand the graphic a fresh owned TBitmap and return the raw pointer for the caller to fill. If CreateCellGraphic yields nothing, they return nullptr. RemoveBitmap and RemoveIcon act only when the cell's type matches. That way, clearing a bitmap cannot wipe a checkbox or button that happens to sit in the same cell.

GetCellPicture becomes a query returning a small struct. It holds the bitmap for ctBitmap, the icon for ctIcon, and the index for ctImageList, with the defaults (null, null, -1) otherwise. The objects are recovered with dynamic_cast from Object(). I remove the old int version from the sort file. Its one user, the ssImages sort key, switches to .ImageIndex, so image-list sorting keeps the same numbers, and every other cell still gives -1. GetCellImages likewise exposes the owned index list of a ctImages cell, or nullptr.

GetCellGraphicSize needs the cell's real extent. I add a cellSize helper. For the base cell of a merged range, it adds GridLineWidth and each spanned column width and row height on top of the cell's own. Non-base cells get just their own size. Each graphic type measures differently:
- Bitmaps and icons use the bitmap's dimensions.
- Image-list and data-image cells use the grid images' size, or 0 without images.
- Checkboxes use ControlLook.CheckSize.
- Radio cells measure their option texts with the grid font. They are laid out in a row when CellBoolean is set, with 12 extra per option, and stacked otherwise.
- ctImages multiplies the image size by the count, horizontally or vertically depending on CellBoolean.
- Pictures go through FitPictureSize, with CellIndex subtracted from the cell as a margin and CellAngle passed along.
- Buttons unpack ButtonSize.

After that, haFull and vaFull override the width or height with the cell's. The function cannot be const because it uses the canvas.

GetCellControlRect answers only for ctButton and ctBitButton. It takes CellRect and returns an empty rect when that rect has no width, probably meaning the cell is not visible. Otherwise it offsets the packed ButtonPos and ButtonSize from the cell's top-left and stretches to the cell edges under full alignment. The constructor also has to call settingsStarted alongside lifeStarted, so the new settings section is initialised the same way.

Tests should check several things:
- AddBitmap keeps the caller's pointer with CellCreated false, and CreateBitmap's owned bitmap sets it true.
- RemoveBitmap leaves an icon cell untouched.
- GetCellPicture fills exactly the right field for each type.
- A merged base cell's size includes the grid lines between its spanned cells.
- Full alignment overrides the measured size.
- A button's rect follows its packed position.
- Sorting by images orders exactly as before.